The window's language is picked only from the system locale: English unless the locale is Japanese. A user cannot override it. They want a menu choice of Automatic, English or Japanese, saved in the INI file so it applies at the next start. That way a Japanese locale can still get an English window, and the reverse.

Today the main menu table ends its file menu with the sound device settings, a separator and Quit. Start-up calls window_language with LanguageChoice::Automatic, so the locale alone decides. The LanguageChoice enum already has English and Japanese, so all that's missing is a way to pick them and a place to keep the pick. I'm adding a submenu after the sound device item. Its title and the "Automatic" item get translated, but "English" and "日本語" are each left in their own language so a user who can't read the current one still finds theirs. The English-window test that forbids Japanese in captions needs an exception for that item.

Switching translators on a built window would mean re-translating every widget. So I'm not doing a live switch: the choice is written to the INI file, and a message says it takes effect at the next start. main then reads the key before it installs the translator. The three items go in an exclusive QActionGroup, checked from the INI value. If the write fails, the check goes back to the old item and an error is shown. Any unknown or damaged INI text, including an empty value, falls back to Automatic. Tests should pin the text and command round-trips, the fallback for bad values, the INI value and checked item after a pick, and the next-start message.